Pie charts with many categories still produce a legend that doesn't fit in the chart window when it first opens: with the current category cap, the last names are cut off. The cap should be low enough that every legend entry shows whole, and the rest goes into "Altri".

Today MassimoCategorie is 24. Its comment justifies that as the most a pie's legend names legibly in the chart window. As the task describes, at the window's opening size, a legend of 24 entries does not show every name whole. The limit needs to describe what fits as the window opens, not what fits after resizing. Lowering the constant to 20 and rewording the comment to say exactly that seems the simplest fix. Making the legend scroll or shrink its font would touch the chart code and still leave slivers of slices nobody reads, so I'll keep the single cap that already feeds the "Altri" grouping.

Everything built on the constant shifts with it. In the parameterised Altri tests, the cases written relative to MassimoCategorie hold as they are. The hard-coded ones must move by four:
- threeHundred keeps C282..C300 and sums C001..C281.
- negativesBySize folds 81 categories, keeps C082 as its first name, with sum −41.
- equalValues folds 31 equal values of 5 and keeps C001 as its first name.

The tests should pin these counts, the first kept name and the summed value.